In the new-animation dialog, picking "image" as the background and pointing it at a file that is missing or not a readable picture is accepted without complaint. The animation is then made with the plain colour in place of the picture. The dialog should refuse such a file, say why the reader rejected it, and stay open so the user can choose another.

At present CNewGifDialog::accept only runs Exchange and MembersValid, then closes. Those checks probably ensure a path is present in image mode, but they never try to read the file. A missing or corrupt picture is therefore only found later, when the background silently falls back to the colour. I want the check done at OK when backgroundMode is 1. I will load the file through BackgroundCache::Shared().Get at overallWidth by overallHeight under a wait cursor, so that a good read is cached and the photos reuse it rather than decoding it twice. If Get returns null, I construct a CxImage only to get GetLastError, pass it through WhyUnreadable to produce a readable reason, and show a warning whose detail is the path, a colon, and that reason. Then I focus pathEdit and return without accepting. The path goes through QFile::encodeName so that non-ASCII names reach the reader correctly.

A test should cover both a nonexistent file and a PNG cut off after its signature. In each case the dialog must stay visible, the message must be "The background picture can't be read.", and the detail must start with the path and carry a non-empty reason. A real PNG must then be accepted with no further prompt.